The round-trip check in the "texts fit up to their column" test hand-reads the scheme header and entry rows through recordsets. It verifies only the name and system name, so other stored fields go unchecked. The test should compare the complete stored scheme against one expected text, like the rest of the suite.

Right now the test calls Store()->LoadSchemeProfile with kUser2 and the new id, then checks two things. It joins FSchemeName and FSysName and compares that string. It walks the rows recordset and compares the key/value pairs against entries, ignoring order. Anything else the header or rows hold, such as the flag fields or the owning id on each entry, passes unnoticed. The test also duplicates recordset plumbing that a fixture helper probably already does. I'll replace it with a single EXPECT_EQ against Load(id). Load renders the header as id|name|user|kind|sysName|0|0, then a "--" separator, then one id-prefixed line per entry. I still need to confirm that Load sorts entries by key, since I'll write them as empty, then entries[0], then txtRunNoFrom. The expected name must keep the un-escaped O'Brien, proving the quote doubling is undone on save. The 150 wide characters and the SQL-looking value must come back unchanged. The empty value must render as a trailing bar with nothing after it. The rest of the test, which checks that oversized values change nothing, stays as it is.